When someone practises without a user and then saves their progress under a name, the attempts already recorded in the practice history stay unassigned. They never show up as that person's. That practice should become the named user's once saved. Time spent in the save dialog should also not count toward the practice timing.

Today mnuGuardarUsuarioClick stops TimerPPM, asks for a name if needed, and calls GuardarDatosUsuario. It then marks Estado.Guardado and shows the confirmation message. The practice record that now lives beside the progress file files anonymous attempts under an empty name. Nothing moves them when the learner names themselves, so their first session stays orphaned. I will call historial->MoverAnonimos with Estado.NombreUsuario. I do this only after the save succeeds, so a cancelled dialog or a failed write leaves the anonymous attempts where they are. I also guard on historial being present, because it may not exist. Reassigning at save time is simpler than tagging attempts retroactively on every open. Like the other modal entry points, I also call Registro.CortarTiempo next to the timer stop, so the time spent in the dialog is not charged to a keystroke.

A test should practise one line with no user and check that one attempt sits under an empty name. It then saves as a new user and checks that the empty name has no attempts left and the user has exactly one, with its hits kept.